Forward and Inverse for both the Series and Krueger methods should never answer a finite point when any coordinate they are given is NaN or ±infinity. A bad input has to show up as a non-finite output, not as a plausible position. This matters now because the small-argument shortcuts in the trigonometric helpers are being reworked and widened.

Today the helpers such as SinCosOfSmall and SinhCoshOfSmall take the library's function only when fabs(d) > 0.01 and otherwise evaluate a Taylor series. I am replacing them with range-templated helpers. The widest range, kZone, covers lam, eta and η' up to 0.125, and the same treatment extends to atan and atanh. Every such dispatch is a magnitude comparison, and NaN fails every comparison, so a NaN always lands in the polynomial branch. Plain arithmetic carries NaN through, so that is probably fine. Infinity is the other risk. It goes to the library, and some library functions saturate: atan of infinity, for one, is a finite π/2. So an infinite easting or northing could plausibly come back as a finite latitude.

Rather than reason about each path separately, I want a regression test across both methods. It uses a six-degree zone 19 projection and feeds NaN, +inf and −inf into each argument of Forward and Inverse in turn, keeping the other argument ordinary. The test should require only that not both output components are finite. One NaN in the result is enough to flag the input, and I should not pin which component carries it.